When a tournament has a very long stored name or description, the main window grows wider than the screen. The window should always fit the screen. A long name should be shortened visibly, with the full name still available to the user. A long description should wrap.

Right now CMainDialog::ShowTexts puts m_title straight into the group box title and loads m_description into descriptionEdit. A title of thousands of characters sets the group box's minimum width. An unbroken run of description text with no spaces gives word wrapping nowhere to break. So the dialog's minimum size hint can end up wider than the available screen area. Widening the window or adding scrollbars doesn't fix that. I'll use the shared ShowFittedTitle helper, which the teams, team details and scores dialogs also use. It elides the title in the middle to ScreenTextWidth(this), so the end of the name stays visible, and it puts the whole name in the tooltip. I'll also set the description to WrapAtWordBoundaryOrAnywhere so it can break mid-word.

The helper probably has to escape ampersands, so "R&D Open" shows literally instead of as a mnemonic. For a short title it should clear the tooltip again. Title() must keep returning the full name. The test should show a 10003-character name and a 10000-character description. It should check that the frame and minimumSizeHint widths stay within availableGeometry, that the title contains an ellipsis and ends with "end", and that the tooltip equals the name. Then it should show a plain name and check "R&&D Open" with an empty tooltip.